The program and micro-program source windows always open their open, save-as and listing-save dialogs without any remembered folder, so users browse back to the same folder every time. Micro-program sources should start in, and remember, the micro-program folder. Program sources should do the same with the dump folder.

Right now frmMicroProgram builds its Texts with only the caption, filter, extension, save title, clear-memory label and unsaved-changes question. SourceWindow's Open and SaveAs call the dialog helpers with no starting folder, and ListingDialog::Save does the same. Nothing records where the user went. The shared SourceWindow code is going to gain a FileFolders::Kind field in Texts, so each concrete window has to say which kind it belongs to. For the micro-program window that is FileFolders::Kind::MicroProgram, which keeps its sources next to the micro-programs, just as frmProgram uses Kind::Dump. I'm putting the kind in Texts rather than adding a constructor argument because the window's other per-window strings already live there.

MDIMain probably has to hand the windows the shared folders object through setFileFolders. ListingDialog takes a possibly-null FileFolders pointer plus the kind, so StartFolder and RememberFolder have to cope with null. A cancelled open returns an empty path, and RememberFolder is called with that path in Open before the emptiness check. It should probably ignore empty paths, and a test should pin that down. Tests should also check that a micro-program save-as starts in the micro-program folder and then updates it.